The `run` subcommand (and `update`, which reuses run's option list) has no way to cap the total number of requests a single invocation makes, so users can't bound a run's workload. Add a user-facing `--requests` option and make sure it shows up in the help output.

The help test `EverySubcommandListsItsOwnOptions` holds a `run_options` list of the flags the run subcommand must advertise. That list currently has the data bundle path, jobs, concurrency, retry attempts, rate limit, report, wait, lock wait, dry-run and quiet flags. `update_options` starts as a copy of `run_options`, so update inherits whatever run lists. Since users have to type `--requests` themselves, it has to appear in help for both subcommands. The option itself and its help text probably live in the CLI definition code and still need a look. There I have to wire the parsing and the behaviour, not just the help string.

I'm placing `--requests` right after `--rate-limit` in the expected list, since the two are related throttling controls and the help output probably groups them. With the longer list I'm reformatting the initializer into narrower aligned columns. Adding it to `run_options` covers update automatically through the copy. The `check_options` list stays unchanged, because the check subcommand is not meant to gain this flag. The test then pins down that run and update help each mention `--requests`.